Every benchmark program repeats the same scaffolding: an identical timing loop that prints microseconds per operation, and the same code to create a temporary folder, point PHONEWEB_ROOT at it and delete it at the end. The copies are starting to drift, as the column widths already differ. I want the scaffolding written once and shared, so new benchmarks stay short and consistent.

Right now the remote, platform, frame and template benchmarks each define their own measure template in an anonymous namespace. It times the rounds with steady_clock and prints the per-op cost, using a field width of 48 in some programs and 44 in others. Each main also builds a "phoneweb-bench-XXXXXX" path under temp_directory_path, calls mkdtemp and returns 1 if that fails, sets PHONEWEB_ROOT (except the template benchmark, which only needs a folder), and calls remove_all just before returning. I will move measure and a small RAII TempDir into a shared bench/benchutil.h. The destructor takes care of cleanup, so no benchmark can leave the folder behind by forgetting remove_all.

TempDir needs a flag that says whether to set PHONEWEB_ROOT. The template benchmark passes false and reads path(). The others only need the object to stay alive for all of main. Two things I have to decide in the helper. First, what happens when mkdtemp fails, since constructors cannot return 1 the way main did. Second, which column width measure uses, so some output will shift its alignment. To check the change, I will run each benchmark and confirm its output looks as before and that no phoneweb-bench folder is left in the temp directory afterwards.